The constructor that takes a caller's Gram matrix XᵀX checks that the matrix is positive semidefinite. Today that check builds a separate d×d correlation matrix and then a separate Cholesky factor, so at d = 10⁴ it briefly needs two extra matrices of about 0.8 GB each on top of the caller's storage. Large inputs can therefore run out of memory before fitting even starts. The check should need no full-size scratch matrix beyond the storage already held. Its rejection rule, its error message, and the exactly symmetric scaled matrix it leaves behind must all stay as they are.

Right now `GramStatistics` runs `Check`, `CheckBounds` and then `CheckSemidefinite` on the raw `gram_` storage. `CheckSemidefinite` computes inverse scales from the diagonal and fills a fresh `arma::mat correlation(d, d)` with G_ij/√(G_ii G_jj), adding `SumRounding` jitter on the diagonal. `arma::chol` then writes into another `arma::mat factor`. Only after that does the constructor append the intercept row and column, average the two triangles into both, and scale every entry in place by `scales`. So the constructor already builds the correlation form, only later. The check builds its own copy first, plus a second matrix for the factor.

The memory comes from those two temporaries. I could keep the current order and factor into a reused buffer, but that still needs one extra d×d matrix. A better option is to move the check after the scaling. For a nonzero diagonal, the caller's leading d×d block of the scaled `gram_` is D⁻¹GD⁻¹, and a zero column keeps scale 1 in both places. The intercept row and column lie outside that block, so the block is exactly the matrix the check factors now. The one difference is that the triangles are averaged first, but `Check` already requires them to agree to rounding. I can run LAPACK `potrf` directly on that block with `uplo = 'U'`, using the full `n_rows` as the leading dimension so it works on the submatrix of a (d+1)-row storage. `potrf` reads and overwrites only the upper triangle, including the diagonal. The strict lower triangle survives, so I can restore the upper triangle by mirroring the lower one and put back a saved copy of the diagonal taken before the jitter was added. The scratch this needs is a single d-vector.

That restoration only works if the lower triangle is the real data and the upper triangle is its exact mirror. So I am changing the symmetrisation loop to write the mean only into the lower triangle. The scaling then touches only i ≥ j, and a mirror step copies lower to upper. The result is still exactly symmetric, and the work on the scaling loop roughly halves. The mirror itself is a strided transpose copy, which is cache-hostile at d = 10⁴. I will write a small tiled helper, `MirrorLowerToUpper`, with 64×64 tiles and only the strict lower part of each tile, and use it in both places.

Edge cases: when d = 0, the early return must come before the diagonal is taken, because `submat(0,0,d-1,d-1)` would underflow. When `potrf` fails partway, with `info` greater than 0, the upper triangle is only partly overwritten. Restoring it before throwing is harmless, and doing the restore unconditionally before the `info` test keeps the code simple. A negative `info` would mean an argument error; it is also nonzero, so it is reported the same way, which is acceptable. The `arma::blas_int` casts need d to fit, which holds at these sizes. `<algorithm>` is needed for `std::min` and `std::max`.

Other work: the check now runs after `basis_targets_` and the intercept entries are set up. That only matters if some caller depends on the exception being thrown before those side effects, and since the constructor throws either way, it probably does not. The `arma::lapack::potrf` wrapper and `blas_int` need to be available from the Armadillo headers in use, which I should confirm.

Tests should pin down the following. A PSD matrix with more columns than rows, meaning singular, is accepted. A matrix with a clearly negative eigenvalue is rejected with the same message. After construction, the scaled `gram_` is bit-for-bit symmetric and equals the old averaged-then-scaled result, including the intercept row and a zero column. A d larger than 64 exercises tile boundaries in the mirror.